An unattended /StartLog start with a damaged CVMLConfig.txt, such as a save cut short, misbehaves. Reading the file before the unattended mode is set raises a message box that nobody is there to answer, and it replaces the user's meter/parameter selection with defaults unseen. Instead, the damaged file should be left as it is for mending, and the problem noted once in the diagnostics log. Logging should begin at the next try after the file is mended.

Today `FormCreate` calls `main_.FormShow()` before `startUnattended()`, and only `startUnattended` sets `m.UnattendedStart`. So `ReadCVMLFiles` runs as if someone were watching. On a damaged file it shows "CVMLConfig file error - default values set." and falls back to defaults. `FormShow` returns nothing, so the caller cannot tell that the selection failed. The retry loop only re-calls `menuOnLineClick`, which means a bad file is never read again.

I'll move the first `FormShow` into `startUnattended`, after `UnattendedStart` is set, and make it return whether a selection was read. `ReadCVMLFiles` also has to return false in unattended mode without showing the message or calling `setDefaults`. The loop keeps reading until the read succeeds, then stops reading and tries to go online. Failures go through the existing once-per-new-reason logging, using "CVMLConfig.txt could not be read" when the read failed and `m.OnlineFailure` otherwise. A quit request ends the loop, and I must reset `UnattendedStart` on that path. A test should cut the file short and check that the diagnostics line appears exactly once, that the file is left untouched, that LoggerIsRunning.txt is absent, and that logging begins once the good file is written back.